Deleting a sheet can fail partway. Names are removed and the workbook is changed, and only after that does some formula turn out to be one whose name tokens cannot be renumbered. The error should come before anything is modified. Sheets, names and formulas must stay exactly as they were when the deletion cannot complete.

Today TWorkbookGlobals::DeleteSheets shifts FReferences, asks FNames.DeleteSheets to remove the names local to the deleted sheets, and then drops the bound sheets. It builds the local-ref lambda inline. After that, TWorkbook walks the remaining sheets' formulas with the removed positions. If a walk throws on an unsupported token, the names and sheets are already gone. I need a read-only query that returns the names DeleteSheets would remove, with the same IsLocalRef test. That lets the workbook run a check-only pass over name definitions and sheet formulas first and then do the real deletion. I am factoring the lambda into a private LocalRefTest so that both paths use the same check of whether an EXTERNSHEET entry names this workbook and cannot drift apart.

The check needs to skip the names that are about to go, and the sheets that are being deleted. It should only run when some names actually disappear. A test should show that a formula using a later name is renumbered and that the deleted name becomes #REF!. It should also show that an unreadable formula raises the error while the sheet count, range count and formulas all stay unchanged.